Each time the edit history changes, the main window rebuilds its whole status line, save view and edit actions, even when a tree change has just done that. Only the unsaved-edits mark and undo/redo state need refreshing then. Tests also need a small history budget.

Today `TForm1::EditsChanged` just calls `UpdateStatus()`. That recomputes `StatusFactsOf(list_, filter_, selected)` over the list, the filter and the tree's selection. It also refreshes the save view, edit actions and history actions. When an edit also changes the tree, that refresh has probably already run, so the notification repeats the work. What the notification really carries is whether edits are unsaved and what can be undone or redone.

I'll keep the last `TStatusFacts` in a `status_` member, which `UpdateStatus` now fills. `EditsChanged` then sets only `unsavedEdits` from `list_.Modified()`, re-renders `Label4` with `StatusText`, and updates the history actions, all inside `Guarded`. I could give `UpdateStatus` a flag instead, but a stored value keeps the other counts intact without recomputing them.

To test this, TForm1 forwards a history byte limit to TChannelList, so a test can use a small one. The test should check that the unsaved mark and undo/redo actions stay right after edits, undos and saves, including once the limit trims old edits.